Several test sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter over the tree gets whitespace-only churn mixed into unrelated edits, and any format check would flag these files. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or asserts.

In the road-network and zone tests, a few statements are laid out by hand. One is the write of "bad.txt" inside the loop over the bad-line cases. Another is the ASSERT_TRUE around readRoadNetwork in Zones.MustBeNodesGivenOnce. Both are broken at points the formatter would not choose. Two consecutive trailing comments, on the toll and capacity expectations, also sit in different columns, but the formatter aligns consecutive trailing comments. The helper files have the same problem. The attributes array in makeNetwork and the randomRoutes signature each sit on one line that is too long. The cause is probably that these lines were written or edited without running the formatter.

I will run the formatter over these files rather than rewrap them by hand. That way the result is by construction what the formatter emits, and a later run produces nothing. I am tempted to also tidy nearby logic, such as the linkFile concatenation with std::string(c.line). I will leave it alone, because mixing behavioural edits into a layout-only change would make the change harder to review. Every token stays the same: the same string literals, the same expected message built from path, ":10: " and c.message, and the same vectors passed to EXPECT_EQ.

No new test is needed. What has to hold is that the suite still compiles and passes unchanged, and that running the formatter again over these files reports no differences. I should also check whether other sources in the tree have drifted the same way, so that one pass covers them all.